Opening a file that is far larger than any brief, such as a multi-gigabyte disk image picked by mistake, makes Gathra Light try to read all of it into memory. The result is a long stall, memory exhaustion, or a vague "corrupt brief" message. A huge ".cat" archive list beside a brief is read the same way. Also, a brief that is missing or cannot be opened is wrongly reported as corrupt.

Such files should be refused before they are read, with a message that gives the file's size and the largest size allowed. A file that cannot be opened should get its own message, followed by the system's reason.

Today this file has its own ReadWholeFile. It opens the path non-blocking, checks with fstat that it is a regular file, reserves st_size bytes and reads to the end. When that fails, ReadBriefs2 calls corrupt() with errno, so a missing file or a directory is reported through the corrupt-brief path with "No such file or directory" or EISDIR as the cause. Nothing limits the size. A 3 GB file gets a 3 GB reservation and is then read in full. The only guard is the bad_alloc catch, whose comment assumes "a file far larger than any brief" will make the allocation fail. With overcommit that is not reliable: the reservation can succeed, and the program then reads gigabytes for nothing. ReadCatalogue uses the same reader for the ".cat" file and drops any failure silently.

Putting a size check into each loader would duplicate the read loop, and the bookmark loader needs the same protection. So I will switch to the shared ReadWholeFile from Platform/WholeFile. It reports an outcome: TooLarge along with the file's Size, or an Error, or the Bytes. The limit lives in one place as kWholeFileLimit, and the stat size is checked before any reading. That lets me delete the local copy.

In ReadBriefs2 I will handle the three outcomes separately. TooLarge shows a plain message naming the size and the limit, formatted with SizeText, and returns false. Any other failure now uses ShowFailure with a separate opening-error text and the strerror of the error, falling back to EIO, so a missing brief is no longer called corrupt. The bad_alloc catch stays, but it now covers only a file within the limit that still could not be held in memory, and it passes ENOMEM so the message gives a cause.

The catalogue is the awkward part. If a huge ".cat" were simply ignored, the brief would load with empty archive lists, and a later save would probably overwrite the real catalogue. So I will have ReadCatalogue return the catalogue's size when it is too large, and nothing in every other case. Its other faults, such as a missing ".cat", an unreadable one, or a bad record count, keep the current behaviour of leaving both lists empty. The early return when the ".cat" path equals the brief's own path stays as well. ReadBriefs2 then refuses the whole brief with a message that names the ".cat" file. A single text builder, BriefTooLargeText, with a catalogue flag keeps the two messages consistent. The bookmark loader gets a matching text for its own kind of file and reads only the head of a file it sniffs as a places database, since SQLite reads that file itself.

The registry's command runner moves to a shared process-start helper at the same time. That is separate from this file, but the includes around it change together.

Tests should make sparse 3 GB files with ftruncate so nothing large is actually written. They should check the exact message and caption for a huge brief, for a small valid brief with a huge ".cat" beside it, and for a huge bookmark file, including the sizes as "3 GB" and "256 MB". They should also check that a missing brief shows the loading caption, the opening-error text and "No such file or directory", with no "corrupt" anywhere in the output, and that a directory gives the opening-error text with EISDIR as its cause.